The hint helpers in the board code hold the player-facing "no winning line" wording, and they still reach into the play layer for move targeting. That wording should live with the window that shows hints, and board code should depend only on board and solver parts.

Today this file builds the jump table and the set of occupied holes. It also defines NoWinningLineText, which picks between two messages depending on StartingChoiceOpen. That function is the only reason it includes board/move_rules.h. It still includes play/move_targeting.h, but the targeting code now sits under board/, so that include becomes board/move_targeting.h. The only caller of the message outside the tests is the window's hint code, so I am moving the function there, into its anonymous namespace, with both strings unchanged. Keeping it in the board layer as a shared helper would leave UI wording in the model with a single user. Once it is gone, the move_rules include here can go too, and the declaration leaves hint.h.

The tests that checked the message text need rework. The JumpTable test keeps only the OccupiedHoles check. The ball-drag test that compared the message should assert StartingChoiceOpen(f) is false directly, which pins down the same condition without depending on the wording.